The abacus program has no flash mental arithmetic (闪电心算) drill. The wanted drill shows a run of numbers at a set pace, with optional voice readout in Mandarin, and then takes the user's total. It should be reachable from the main model like the other tools, so learners can practise anzan beside the bead work.

The shell model already owns the board, the rhyme engine, the demonstrator and the multiplication/division methods, and it hands each out through an accessor. A new drill should sit the same way: a member built after m_board, with a flash() accessor that windows and tests can reach. The drill's timing, randomness and sound length can be injected, so it can be tested on its own. It only needs to know whether sound is enabled. Rather than tying it to the board, I give it a callback that reads m_board.soundOn() when it is called. That way toggling sound mid-drill is honoured, and the test can pass its own flag.

Member order matters. m_flash is declared after m_board, so capturing this and reading m_board at call time is fine. The drill emits soundDue rather than playing audio itself, so the model or window probably still needs to connect that signal to the player, and the UI needs wiring too. That still needs checking. The drill's tests should pin the term timetable against the drill's own clock and the answer phase that follows.